When Save fails for either table file, for example because the disk is full or another program holds the file, the failure should not take the program down. The user should get an error message naming the file and the cause, keep their unsaved rows in memory, and Undo should still return to the last successful save.

Right now actSaveExecute calls SaveToFile on cdsMaster and then on cdsDetail. Neither call is guarded, so an exception from either one escapes the action, and no message names the file that failed. If the detail save throws after the master save succeeded, the exception escapes before FSavePointA and FSavePointB are assigned, so the save points stay at the last save while the master file on disk already holds the newer rows. I want a failure to leave both save points untouched, so that Undo still goes back to the last save that really worked.

I loop over the two tables, catch std::exception around each SaveToFile, show MessageDlg with the file name and e.what(), and return before the save points are updated. I stop at the first failure instead of trying the second table. If master fails, I don't want a half-saved pair, though a partial case can still happen when detail fails after master succeeded. Whether SaveToFile really leaves the old file whole when it fails needs checking in the table code. A test should make a save fail, then confirm that the message appears, the rows are still there, and the save points are unchanged.